When a commit replaces a file already at the name and the caller gives no ReplacedFile, the writer probably takes that file's mode and ownership from a lookup by path. That lookup is not tied to the file that is actually replaced, and it keeps working when no descriptor is free. The file found at the name should be judged, and its attributes read, through a descriptor of that same file. With no descriptor free, such a commit should fail with EMFILE and leave the existing file and its contents and mode untouched, with nothing else left behind in the folder.

The test comment states the present rule. A new file's mode is read through a descriptor, so with no descriptor free that write fails and makes nothing. A replaced file needs no descriptor. It keeps the mode the caller gives, or else the mode of the file found at the name. The third case, with no ReplacedFile and a file there at 0604, is expected to succeed under FreeDescriptors none(0) and end at 0604. A mode taken that way probably comes from a path-based stat, and the file checked is not necessarily the one the rename then replaces.

I want the file at the name opened first and judged through that descriptor. Its attributes would then come from fstat-like calls on the same object. A path check followed by a separate open, or keeping the lookup by path, would still leave the judging apart from the file itself, so I am not doing either. One result is that a commit with nothing given now needs a descriptor and fails with EMFILE when none is free, the same as writing a new file. When the caller passes a ReplacedFile, it has judged the file itself, so that path still needs no descriptor and keeps the given mode, 0640.

The failure has to be clean. The existing file must still exist, hold "before" and keep mode 0604, and any temporary file must be gone. The writer's error path needs a look to make sure that when the open of the existing file fails, the staged temporary file is removed and no rename happens. The order matters too: the open probably has to come before anything that would touch the name.

In the test I rename the case and the test itself, and set the third case's expected mode to 0, meaning not written. The failure branch checks that the file exists exactly when there is true. When it does, the branch checks the old contents and the 0604 mode. The directory entry count becomes one when the file was there or the write succeeded, so an orphaned temporary file would show up. I move the stat buffer out of the success branch so both branches can use it, and update the comment to describe the new rule.